The delivery strip has no test in a real window. Its drag tile's fallback box, its right-click menu driven by keys, the clipboard, the render-settings call-out and the "show folder" actions all need coverage under Xvfb. That new window test needs the same setup as the preset-menu window test, so the setup should be shared rather than copied.

The preset-menu window test sets up its anchor component inline in SetUp. It adds the anchor to the desktop, makes it visible, pumps until it shows, grabs keyboard focus, waits up to 1000 ms for the process to be in the foreground, then pumps for 100 ms. It also keeps a protected static press helper that sends a keyPressed to a component and pumps for 30 ms. The new delivery-strip window test needs exactly this sequence for its strip and will drive the tile's menu by keys. I'd rather not copy it, so both pieces move into ViewWindowFixture as static showWithFocus and press. The preset test then calls showWithFocus(*anchor) and uses the inherited press.

The recording opener is now included from support/ rather than panels/. Other files that include it, such as the preset-menu unit test, also need that include path updated. The behaviour must stay the same: the preset-menu tests should pass unchanged with the shared helpers, and the new delivery tests reuse them.